The tray icon class has two public static helpers, dotColor and edgeColor, that only forward to the shared status-colour and ink-colour functions. They add surface without adding meaning, and the class comment crams two ideas onto one long line. I want the class's public interface trimmed to what callers need, with the icon drawing exactly as it does now.

MenuBarIcon::dotColor(status) just returns overallStatusColor(status), and edgeColor(symbolColor) just returns inkOn(symbolColor). Within this file, paintRack uses edgeColor for the stroke around the rack path and image() uses dotColor for the brush that fills the status dot. They are public statics with declarations in the header, so they look like part of the class's contract, but they are pure pass-throughs. I'll delete both definitions and declarations, along with edgeColor's comment about white or the dark colour. In paintRack I'll call inkOn(m_symbolColor) directly, and in image() I'll call overallStatusColor(m_status). I'll leave the rest alone: stroke width, round cap and join, fill order, and dotRect.

Because they are public, other code may call them. I still need to search the project, especially the tray code and any tests, for dotColor and edgeColor and point those callers at the shared functions. Any test that pinned the dot or edge colour through these helpers should instead compare pixels from image() with overallStatusColor and inkOn. That would check, at each tray size, that the dot centre has the status colour and that the rack edge contrasts with the symbol on both light and dark symbol colours. I'll also split the long header comment so the "plain value" note sits on its own line.